When a DOS program widens the mouse range, the emulated pointer stays stuck at the old edge instead of jumping to where the host's pointer really is. Since the host mouse is absolute, the guest position should follow it once the range allows.

Today reset, setHorizontalRange and setVerticalRange re-clamp by calling m.mouseMoved with m.mouse.x and m.mouse.y. Those are the already-clamped guest coordinates. If the host pointer sits at line 420 while yMax is 199, the guest y is 199. After the range grows to 479, re-clamping 199 still gives 199. The real host position has been lost, so the pointer stays glued to the old edge until the user moves the mouse again.

The fix is to remember the unclamped host coordinates. I plan to have Machine::mouseMoved store x and y into new int fields hostX and hostY on Mouse, before it clamps. Their defaults match the initial 320,100. The three driver calls then re-clamp from hostX and hostY, which gives the right result both when the range narrows and when it widens. One alternative is to store the clamped value and guess at an offset, but that can't recover the true position. The test should move the mouse to (300, 420) with the default range, expect 199, then widen the vertical range to 479 and expect 420. For now it reads that from readState().dx.